Colouring a whole line is slower than it should be, and the cost shows up when typing on lines that are long or full of non-ASCII text. Lines that cannot match any of the definition's block or symbol searches are still read once per search. The run buffer can also grow step by step while the line is coloured. Colouring should do less repeated work per line and produce exactly the same results as now.

Today `SearchWholeLine` runs `isBlockStart`, `isBlockEnd` and `ScanSymbols` over the text one after another. Only after all three does it ask `LineSearchesMayMatch`, and it uses that answer just to set `noSearchWords` on the recolouring state. So a line holding none of the needed words still pays for every search. I want to ask `LineSearchesMayMatch` first and, when it says no, set both block flags to false and `LineSymbols` to null without running the searches. That depends on the check being conservative: a "no" must mean none of those three could find anything. That still needs a look in the definition, and a test should pin it down by comparing the flags and symbols with and without the shortcut on lines that fail the check.

In `ColourWhole`, `scratch.runs.runs` grows while the runs are pushed. Every run covers at least one character, and the scan adds a CR, so `length() + 1` places are enough. I reserve that once, after `Clear()`, so the buffer never reallocates partway through a line. This goes with the packing buffer in `LineRuns::Assign` no longer being cleared, and with the cached character count for repeated run boundaries.